Today a chart's place can only be given as --lat and --lon, and --date and --time are read in GMT. Users want to name a place from a place list, look up candidate places, and give a time zone so date and time are local. The window title should show the place and the local time.

The Text enum ends its numbered run at FRAMES_PROGRESS, and TEXT_COUNT is derived from that last entry. Every new message the place and zone options need must get a slot here: help lines for --place, --places and --zone, the NAME and ZONE placeholders, the "expected" phrases, and the refusals. The refusals cover --place combined with --lat or --lon, an unknown place, an empty --places search, and a local time the zone skips or cannot convert to GMT. --places also needs its output line, and the title needs its place–moment pattern. I append them after FRAMES_PROGRESS and move TEXT_COUNT to the new last entry, TITLE_PLACE_MOMENT, so the count stays tied to the final enumerator.

The text tables elsewhere have to list these entries in exactly the same order. One table asserts inTextOrder, and the other is sized from TEXT_COUNT, so an order slip in the first should fail at compile time. A test should check that each new text is filled correctly, for example the {1}…{7} fields of PLACE_LINE. It should also cover the skipped local time, such as a time inside a daylight-saving jump.